The audio core's decode layer behaves like part of the BASS-compatible front instead of standing as its own core. It returns raw BASS error codes such as BASS_ERROR_FILEOPEN and BASS_ERROR_FORMAT as plain ints, includes the BASS header to get them, and puts everything in the global namespace behind a Tns prefix. I want the decoders (file ranges, whole-sample decoding, streaming, tracker modules) to report failures in their own terms and to live in a proper namespace. Translating into BASS codes should be the front's job alone, so the core stays independent of that API.

Today the decoder header declares TnsFileRange, TnsOpenSndfile, TnsToStereo, TnsDecodeSample, TnsStreamDecoder, TnsStreamPump and TnsModuleSource globally. The fallible ones (TnsFileRange::open, TnsDecodeSample, TnsStreamDecoder::open, TnsModuleSource::open) return int, with TnsFileRange::open and TnsDecodeSample documented as "an error code (0 = fine)". Those ints are BASS values. The implementation files include bass.h and return BASS_ERROR_FILEOPEN, BASS_ERROR_FORMAT and BASS_OK directly. So the core depends on the front's API header, and the int return type hides which codes can actually come back.

I'll add a small scoped enum, DecodeError, with None, FileOpen, Format and Memory. It has an int underlying type and None = 0. Those are the reasons the decoders actually produce: a missing or out-of-range file, bytes libsndfile or libopenmpt can't read, and allocation trouble. I'll wrap the whole header in namespace tns::audio and drop the Tns prefix from every type and function, so kTnsMaxSampleFrames becomes kMaxSampleFrames. The alternative is to keep int and just copy the BASS numbers into the core. That would still tie the two layers together invisibly. An enum class makes the compiler catch any place that still treats the result as a BASS code.

The front, which implements BASS_Init and the object tables, gets a namespace alias and an exhaustive mapping function. It covers None to BASS_OK, FileOpen to BASS_ERROR_FILEOPEN, Format to BASS_ERROR_FORMAT and Memory to BASS_ERROR_MEM, with BASS_ERROR_UNKNOWN as a fallback after the switch. The mixer's voice states are also compared against BASS_ACTIVE_* values, so a static_assert there ties kVoiceStopped, kVoicePlaying and kVoicePaused to those constants. That keeps the core free of bass.h while guarding against drift. The mixer and output types evidently move into the same namespace as well: the front refers to audio::SampleData, Voice, PullSource, Mixer and Output. The mixer and output headers and their sources need the matching rename, which I still have to carry through.

Call sites change shape. Code like "if (int error = range.open(...)) return error;" relied on int truthiness and no longer compiles against an enum class. The StreamDecoder::open pattern becomes an if-with-initializer that compares against DecodeError::None. The same treatment has to reach DecodeSample and ModuleSource::open in the decode source, and every caller in the front has to route results through the mapping. I'll grep for any remaining Tns-prefixed names or bass.h includes under the audio core.

There are edge cases to check. The file-range check stays the same: an empty name, a failed fopen, or an offset/length past the end of the file all yield FileOpen. Length 0 still means "to end of file". The anonymous-namespace vio callbacks now sit inside tns::audio, which is harmless. Behaviour otherwise should be unchanged; this is a rename plus a type change for errors. The header comment about the sample-frame limit needs updating to the new constant name.

For tests, I'd pin the mapping from each DecodeError to its BASS code through the public entry points. A nonexistent file should make sample creation fail with BASS_ERROR_FILEOPEN. A range past the end of a file should do the same. A non-audio file should give BASS_ERROR_FORMAT for both samples and streams. A valid file should succeed with BASS_OK. The static_assert covers the voice-state values at compile time.